Every COM class in the codebase implements IUnknown by hand: the rawfile component, the test reader object, and the test server with its class factory. Each has its own QueryInterface chain, reference counter and creation function. They repeat one another and can drift apart. The component's CLSID is also handled differently on each platform: Windows defines the constant in the component and registers it, while elsewhere a class table declares it. IUnknown behaviour should live in one shared place so that each class only lists the interfaces it answers. The CLSID should come from one definition that every platform uses.

Right now RawFileComponent derives straight from IXRawfileEx and ISupportErrorInfo. It declares QueryInterface, AddRef and Release itself, keeps a std::atomic<ULONG> references_ starting at 1, and deletes copy construction and assignment. createRawFileComponent allocates with nothrow new, returns E_OUTOFMEMORY on failure, calls QueryInterface, then drops the initial reference. QueryInterface maps IID_IUnknown, IID_IDispatch, IID_IXRawfile and IID_IXRawfileEx to the IXRawfileEx base, and IID_ISupportErrorInfo to the other base. TestReaderObject and TestServer carry nearly the same code, differing only in their interface lists.

I'll use a shared ComObject template in platform/comobject.h. It takes Implements<Interface, IIDs...> entries, so each class states which IIDs its base answers. RawFileComponent becomes ComObject<Implements<IXRawfileEx, IID_IXRawfileEx, IID_IXRawfile, IID_IDispatch>, Implements<ISupportErrorInfo, IID_ISupportErrorInfo>>. The three IUnknown methods, the counter and the deleted copy operations all go away. The destructor stays private but becomes `override`, which implies the base declares a virtual destructor and lets Release delete through the base. createRawFileComponent shrinks to createComObject<RawFileComponent>. The destructor still decrements componentModuleReferences(). I could have kept the hand-written methods and only shared a helper, but a template keeps the IID list next to the class declaration.

The CLSID follows the same idea. The header includes rawfile/componentclass.h in place of the Windows-only EXTERN_C declaration. The definition is built from guidFromText(CORVANE_RAWFILE_CLSID) on every platform, so any other place that defined it must stop. The kMsController constants look unused now and can go. Tests should pin down a few things. IID_IUnknown should come back as the same pointer through either interface. Every listed IID should succeed and others should return E_NOINTERFACE. A null out-pointer should give E_POINTER. The module count should return to zero after the last Release.